The traffic archive is meant to stay within its memory limit, but in practice it can hold far more. A capture that is nothing but reconnects adds a session record each time, and nothing counts or stops these. The byte strings and the mark lists can hold spare room that the count misses, because they double when they grow. The owner's own per-archive memory, such as view rows and graph series, is also left out. What the archive actually holds, together with what its owner keeps for it, should stay near the configured limit whatever the input looks like.

Today BeginSession returns nothing and pushes onto FSessions without touching FMemory. A capture that reconnects before every item therefore grows the session list without bound. Append already counts bytes, a whole block and a new time mark against FMemoryLimit. But it counts the item's raw size, not the string's capacity: a block's Bytes was reserved at 4096, or at the previous size plus 1024, and a std::string that has to grow doubles. FTimes and FSessions are std::vectors, so their doubling can hold twice what FMemory says. Nothing from the owner is counted at all.

I'll have BeginSession return bool and refuse when one more mark would not fit. It still rewrites the last mark in place when nothing came in since, which costs no memory. Callers have to check that result. For the marks, I could reserve the vectors ahead of time, but the count is unknown, and shrinking and regrowing copies too. Fixed pieces of 4096 marks are simpler: growth never copies, and MemoryBytes is just the pieces plus the outer vector. The lookup keeps the same "last mark whose FirstSeq is not after seq" binary search, indexing through At. A Fits helper compares FMemory plus FOtherMemory plus the increment against the limit. A SetOtherMemory setter lets the owner report its rows.

In Append, bytes count as the room they hold. A new block reserves at least the item, or whatever NextBlockReserve says. An append into an existing block that exceeds capacity counts the growth to the larger of the needed size and twice the capacity. The first item also pays for the implicit first session mark, and FMemory records the block's actual capacity. When a block completes, ShrinkLastBlock gives back its spare room and should lower FMemory to match. The existing tests' arithmetic changes with this: the first block now carries 4096 bytes, and a refused item becomes one that would outgrow the reserve rather than one that passes a 10-byte budget.

A new test should drive three shapes: a session per item, a time per item, and long unrecognised runs. Each must eventually be refused, end within about 2% over the limit, and not stop below a third of it. Setting other memory to half the limit should cap the archive near half. The loader code elsewhere probably needs a look too, since its plain-size guess is now counted while reading rather than taken from the gzip trailer.